The save folder named in the game's USER.CFG used to be handled as a quiet fallback when the player had not chosen it. The start now treats such a folder as gone and asks whether to choose another. The hostile-game GUI test still assumes the old fallback: it expects the refusal to be logged and the run to go on. The test needs to match the new behaviour. A start where the settings name a folder outside, and nobody can answer the question, must end, say why, and write nothing. A run whose folder the player really chose must still pass every other refused road.

Today `FindSaveFolder` handles a folder that USER.CFG names but the player did not choose on this machine by going to `UseDataSaveFolder`. That logs "was not chosen by the player on this machine" and keeps the saves under the data folder. The new code logs the same words, adding that the folder is not used. The folder then counts as not found: the start asks whether to set a new save folder, and if the player declines, it ends. The hostile GUI test's fixture relies on the old behaviour. It writes USER.CFG naming `outside/CHOSEN`, runs once, expects exit 0, and expects the "was not chosen" text among the refusals it collects. Under the new rule that run would stop at the question, so the fixture and the test have to be split.

In the fixture I make USER.CFG name the game's own save folder under the player's data folder. That is the escaped folder the game is given, which I hold in engine form beside the host-form `kSaveFolder`. I then record that folder as the player's choice with `RememberChosenSaveFolder`, keyed on that USER.CFG. The record has to land in the sandbox, not in the real user's configuration, so I set `XDG_CONFIG_HOME` to the sandbox's `config` folder with a `ScopedEnvironment` around the call. That guard only lasts for the fixture's set-up. The program run should find the record in that same folder, probably because the run already points the game at the sandbox's `config` and `home`. I still need to check that in `Run`. With this, the main run takes the chosen folder without a question and goes on to try every hostile road.

The "not chosen" road becomes its own step at the start of the test. I overwrite USER.CFG to name `outside\CHOSEN`, run, and expect exit code 1 and the "was not chosen by the player on this machine" text. I also expect the snapshot of the sandbox, leaving out the game folder and the save folder, to equal the one taken before. That pins down that declining writes nothing outside the game's folders, the outside folder included, whose absence of writes the later checks also cover. No display shows the question, so nobody answers it. Probably the box comes back as not yes, which is the declined path, and the start ends.

After that step I write USER.CFG back to the chosen folder, so the main run starts from the fixture's state. I also drop the "was not chosen" phrase from the list of refusals the main run must print, because that run no longer meets the road. The other phrases stay: the library refusal, the script start and script write refusals, and the plain-folder-name refusal.

I could instead have left USER.CFG naming the outside folder and recorded that outside folder as chosen. That would weaken the test. A chosen outside folder becomes a legitimate place to write, and the test's claim that nothing is written outside the game's folders would blur. Naming the game's own save folder keeps every write inside the snapshot's scope.

Several edge cases matter. The snapshot is taken before the first run, so the refused start must not write anything outside the game and save folders. Rewriting USER.CFG before the main run leaves the snapshot's baseline untouched, since the save folder lies outside the snapshot. The choice is remembered against the engine path of USER.CFG with a backslash join, and it has to match how the game forms `user_config_path_`. If the two forms differ, the main run would also hit the question and fail with exit 1 instead of 0.